When a log table is damaged, the program should still start and keep recording. The damaged log should be kept aside under its own name and replaced with a fresh, empty one, and the user should be told. Settings should never be thrown away like this.

Today run_schema runs kSchemaScript statement by statement and stops at the first failure. It also handles one kind of table it cannot write into: a newer version's table with a column this version does not fill. set_aside_unwritable_tables keeps that table under a name of its own, makes it anew with the rows copied, and schema_notes() reports it. The declared damaged(table) helper has no written contract, and the run_schema comment says nothing about damage. So it is not clear whether a damaged table should stop startup or be worked around.

I want a log that quick_check finds damaged to follow the same set-aside path, but without copying its rows, because rows from a damaged table cannot be trusted and may not even read. Only logs are checked. Their history can be given up. The settings hold what the user chose, so they are read as far as possible instead of being replaced. I am documenting that split on damaged() and in the run_schema comment.

A table that is both newer and damaged needs a look so it is not set aside twice. A test should corrupt a log and confirm three things: run_schema succeeds, the new log is empty, and the old log survives under another name with a schema_notes entry. A second test should confirm that a damaged settings table is not set aside.